The ECU simulator's fault rules cover whole commands, delays and hangups, but they cannot damage a single byte on the line during transfer mode. That makes it impossible to test how map reads and burns handle a byte that is lost, inverted, padded with an extra zero, never delivered, or followed by the ECU falling silent. The simulator should be able to inject each of these faults at a chosen byte.

Today the `Faults` struct holds per-command faults (extra bytes, wrong echoes), a delay, `hangupAfter` and noise. In transfer mode, `EcuModel::receive` passes each byte to `m_transfer.receive`, which writes straight into `m_queue`, so nothing sits between the transfer logic and the line. I want five byte-positioned faults counted from 1 over the whole run: lose, flip or add a zero after a sent byte, lose a received byte, and mute after a sent byte. A value of 0 means off. Counting over the whole run rather than per command lets one number name any byte in a multi-block transfer. Hooking in at the answer level keeps the transfer logic untouched. `onTheWayOut` filters an answer and advances a caller-held `sentSoFar` counter. `losesReceived` checks a counter the model increments for each received byte.

Beyond the struct, the rule parser needs "lose-sent", "flip-sent", "extra-after-sent", "lose-received" and "mute-after-sent". `EcuModel` needs both counters and must keep its mode-exit behaviour. Mute has to keep dropping everything after its byte, not just that one. Tests should pin down each fault at an exact index, including across answers, and check that a lost received byte never reaches the transfer logic.